Parts of the codebase do not match the formatting the project's formatter produces. Some lines run past the column limit, most visibly the rows of the radio model table, and include blocks are not in the order the tool expects. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The whole source and test tree, the model table included, should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and later diffs show only real edits.

The anonymous-namespace table `kModels` holds eight `RadioModel` entries. Each entry gives the model code, a few name strings, a `TemplateId`, an image size and a file size. Every row except TP660 sits on one line, and those lines are longer than the formatter allows. TP660 has empty strings, so its row is short enough to stay as it is. For the other seven rows the formatter keeps as many fields as fit on the first line and moves the final size constant onto a continuation line, indented just inside the brace. The values, their order and the array size of 8 do not change, so the table means exactly what it meant before.

One option is to protect the table with formatter off/on markers. That would keep one row per model, which reads a little better as a table. I would rather take the tool's output unchanged. Once exemptions exist, later edits to the table escape the check and the exemptions tend to multiply. The wrapped rows also still line up, because each continuation holds only the file size.

Other files get the same treatment. In the test files, the header under test moves to the top in its own block, and the remaining includes are sorted, so `session/...` now comes after `codeplug/...`. Long `EXPECT_EQ` calls, constructor initialiser lists and `memcpy` calls are wrapped. The nested ternary for the expected model code is broken across lines and aligned. The type-string list in the fuzz-style harness ends up one entry per line. The harness's last entry is built from two adjacent literals, `"\x1f"` and `"DM-1701\x00X"sv`. I need to check that the formatter only splits them across lines and does not merge them, because the literal boundary keeps `\x1f` from reading on into the next characters.

Nothing here adds behaviour, so I need no new tests. The existing tests should pass as they are: the type-string prefix cases, the Slots load/save round trips and the CLI `new` cases. They check that model lookups and template sizes did not move. What actually keeps this in place is running the formatter as a check, which should report no differences after the change.